The deferred-texture builder is asked at every paint while textures wait for first use. Even when the requested textures are already built, each call still does GL state and progress setup. A call that has nothing to build should cost nothing and return success.

Today buildDeferredTextures only returns true early when there is no derivedSource or no GL context. Otherwise it always goes on: it arms the reentrancy guard, creates an UnpackState, which probably saves and restores pixel-unpack settings, and installs the progress callback. Only after all that does it test stacksPending and gradientsPending. A paint-time caller that passes stacks or gradients for work that is already done still pays for that setup on every frame. I will narrow the two request flags by their pending flags at the top. Then "nothing left to do" joins the existing early return, and it is checked before glGetString, so the cheap checks come first. The two branches below can then test the narrowed flags on their own.

Behaviour otherwise stays the same. If the stack build fails, stacksPending stays set, gradients are skipped because ok is false, and false comes back. A test should check three things. A call with both flags already cleared returns true and does not touch the progress dialog. A call asking for both when only gradients are pending builds only the gradients. The reentrancy guard still returns false.